Our skin painters repeat the same small drawing routines almost verbatim in many places: a button face that puts a centred glyph on an optional rounded backing, and a loop that paints the transparency key over every pixel outside a rounded box. The copies have already started to drift, with some guarding the backing fill and some not. I want each routine defined once and shared, with every skin image staying pixel-for-pixel the same.

Here, `PaintDeleteButton` builds each face with `SlateImage` and a lambda. The lambda calls `RoundFill(r, 3, Backing)` only when `Backing != Face`, then `GlyphCentred(Glyphs::SmallClose, ...)`. `CheckMark` ends with a nested loop that writes `Key` wherever `RoundRectCoverage(box, radius, cnAll, x, y) == 0`. The caption buttons, menu bar buttons, combo and spin overlays, list box buttons, ex-panel buttons and tab close buttons repeat these same two shapes with different sizes, base colours and radii of 3 or 2. I'll add `SlateGlyphFace(atlas, w, h, base, backing, radius, glyph, colour)` and `KeyOutside(painter, area, box, radius)`, and move every site over, including the whole `CaptionButton` helper.

The helper keeps the guarded form, skipping the fill when the backing equals the base. Some current sites fill unconditionally (the list box and spin edit overlays), but filling a rounded rect in the base colour onto a base-coloured image should change nothing, so the output should match. That still needs checking against `RoundFill`'s edge blending. `KeyOutside` takes the test box apart from the area being scanned. `CheckMark` scans `r` but tests against the smaller `box`, while the tab close button passes `r` for both. A test should render the atlases before and after and require identical pixels, with extra attention to the corners and to faces whose backing equals their base.